The tray item does more work per update than it needs to, and it sends change signals without regard to the panel showing it. Panels read the IconPixmap property every time they get a change signal, and each read rebuilds the whole pixmap list from raw pixels, even when the picture has not changed. The item should hand panels the same answer until the picture really changes. Which signals go out for a given change should depend on the panel it is talking to. Converting drawn pixels to the wire format should also be cheaper. What panels display must stay the same.

Today `show` and `set_tint` call `renew_icon`, which redraws through `make_icon` and emits NewIcon itself when the pixmap or icon name differs. `show` separately emits NewToolTip whenever the tool tip changed. The `property` handler answers IconPixmap by calling `pixmap_list` over `m_icon` and `m_icon_2x` on every read. The signal choice is therefore scattered across three places and ignores `m_host`. The pixmap list is rebuilt per read, and panels read it after each change signal, so the rebuilding adds up.

I will split the decision from the emitting. `renew_icon` will only report whether what the panel reads of the picture differs. A new `tell_of` takes an `ItemChange` naming what changed and asks `change_signals(change, m_host)`, kept in its own header status_notifier_item_signals.h, which signals to send. Keeping that mapping a pure function of the change and the host lets me test it without a bus. It also gives one place to adjust per panel, and I expect some hosts need a different set. In `show`, `icon_changed` stays short-circuited, so `renew_icon` runs only when the picture changed or the title is drawn inside the icon. `set_tint` only redraws for template pictures and reports only a real difference.

For the property, I considered memoising inside `property` itself. That function is const, though, and knowing when the cached list goes stale belongs to the code that draws. So `make_icon` becomes draw, then build: `draw_icon` keeps the old drawing body, and `make_icon` replaces `m_pixmaps` with a sunk reference to the fresh `pixmap_list`. `property` returns a new reference to it. `pixmap_list` probably returns a floating variant, so `g_variant_ref_sink` is needed, and the old value has to be unreffed before it is replaced. Before the first draw `m_pixmaps` is null, and there I fall back to an empty `pixmap_list({})`. The destructor releases the cached list after the flush. The header gains the member, and `renew_icon` changes its return type.

In `to_pixmap`, I size the output once and write through a pointer instead of pushing bytes one at a time. Most pixels are fully clear or fully opaque. An opaque pixel's channel value can be copied straight through, because dividing by 255 with rounding gives the same result. A clear pixel still gives zero, and only partial alpha keeps the rounded division clamped at 255.

Tests should pin down a few things. `change_signals` must give the expected NewIcon and NewToolTip answers for each kind of change and each host. Reading IconPixmap twice with no redraw should return the same variant, and a redraw should replace it. Before any picture exists the property should be an empty list. A tint change on a non-template picture, or one that leaves the pixels the same, should emit nothing. `to_pixmap` must produce the same bytes as before for clear, opaque and partly transparent pixels.